When a site refuses us (403 or 429) or answers with a page whose layout we don't recognise, the search run still shows nothing useful. The worker's row should stay red and say why, for example "Refused by the site (Toronto)". A per-site failure report should appear at the end of the run and be cleared on the next run. Without this, users can't tell a blocked site from one that simply had no results.

The harvest fixture's SetUp gives unscripted addresses a bare "HTTP/1.0 200 OK" with no body. That worked while the rows didn't care about the verdict. A 2xx answer lacking the layout markers was already judged NotRecognised, but now it will turn the row red and land in the end-of-run report. Every unscripted request in these tests would then count as a layout failure and pollute the results. So the fallback has to return a whole, empty page in the right layout for the host. If the host contains the Craigslist word, I use an empty Craigslist search feed. If it has the Canada marker, I use an empty Kijiji Canada search feed. Any other host gets an empty Kijiji result page. Each of these is wrapped as a 200 response.

I'm picking the layout by host rather than returning one generic body because the judge probably checks markers specific to each layout. Tests that want a failure still script an empty answer explicitly. The new SearchRun test checks the red rows, the report text and the clean reset on the next run.